The history tool's dump command still juggles two parallel enums for a history file's encoding, casting between `HistoryFormat` and `HistoryEncoding` through integers to build its preamble. It also stops only on damaged frames and says nothing when a read error occurs. The dump should use the single public format type and fail with the reader's message when a read fails.

Right now `dump_history` takes a format, from the option or from detection, as a `HistoryFormat`. It then casts that through `std::int32_t` to a `HistoryEncoding` only so it can call `text_preamble`. The option value itself is also cast through an integer even though it already carries the format. The rest of the tool now works on `HistoryFormat` directly: `text_preamble` takes it, and `RecordEncoder` and the writer's `header` and `body` do too. So the casts can go, `format` can be assigned from `*o.format` as is, and it can be passed straight to `text_preamble`. With that done, the `io/history_summary.h` include is probably no longer needed here, since the other tool file now reaches it under `io/history/`. I should confirm nothing in this file still uses it.

In the frame loop, only `Status::damaged` reports an error and returns 1. A `read_error` status probably falls through as if the frame had been read, which could dump garbage or loop without end. I'll treat `read_error` the same as `damaged`: print the prefix, the path and `reader.message()` to `err`, then return 1. A test should force a read failure partway through a file and check both the exit code and the message. It should also check that the preamble is unchanged for each format.